When the panel answers a clock read with an accepted reply that is too short or has non-digits in it, the device clock label shows garbage, including the reply's end mark. Only a real twelve-digit clock should reach the label. A malformed reply should leave the label unchanged and count as not done.

ReadPanelClock runs the UR exchange and checks the confirmation. Whenever that result is 1 and lblDeviceRTC is set, it passes replyData(r.text, spec.codeView(), 12) straight to panelClockText and sets the label. It never checks what the twelve bytes actually are. With a reply cut short, such as "3112242359", the slice probably reaches into the trailing end mark, and that gets formatted as a date. With "3112242359AB" the letters go through the same way. My plan is to return early when the result is not 1. When it is 1, I take the data and accept it only if it is exactly 12 bytes and every byte is '0' to '9'. Otherwise I return 0, the same as "another code", so callers don't report success.

I'm validating in ReadPanelClock, not in panelClockText. That way the return value and the label stay consistent, and panelClockText keeps its simple job. In the table-driven test, I'm adding a short case and a letters case. Each should expect 0 and leave "önceki" in the label. The settings-window test should show that a cut-short reply leaves the label unchanged and shows no message.